A script file object is awkward to hold and to use. Its tree is a public raw pointer that is null until a load succeeds, so every caller has to null-check it. A failed load does not reliably leave an empty tree. Load answers only true or false, so callers cannot tell a clean load from one that skipped syntax errors without looking at the counters. The object cannot be moved, and a script can only be read from disk. I want a document that always holds a valid tree and can be moved. Its load should report loaded, loaded with errors, or unreadable, and it should be able to parse bytes already in memory.

Today ScriptFile exposes `ScriptNode* root`, which is created with ScriptNode::NewRoot and released with DeleteTree in FreeTree and the destructor. Load returns false straight away if OpenInput fails. That happens before FreeTree, so a tree from an earlier load survives, even though the header says no tree is kept. If Parse fails, the tree is freed and root becomes null. Ownership lives in static helpers on ScriptNode rather than in the file, and that is why the class cannot simply be moved.

I'll give ScriptFile a `std::unique_ptr<ScriptArena>` plus a cached root pointer. The constructor makes a fresh arena, and FreeTree swaps in a new one instead of nulling. With that, root() can return a reference that is always valid. The ScriptArena constructor has to mark its root kComplete, which is what NewRoot used to do. NewRoot and DeleteTree then go away entirely. Read sets kTopLevel before parsing and kComplete afterwards. The destructor is defaulted in the .cpp, because the arena type is only complete there. Moves swap every member, and the move constructor first builds an empty file, so a moved-from object still holds an empty tree rather than a null one. I'm dropping the virtual destructor. That probably hurts nothing, but I should check that nothing derives from ScriptFile.

For loading from memory, ScriptReader gets an OpenBuffer. Its counting currently measures from buffer_.get(), so it needs a separate blockStart_, and Refill must not call fread when there is no file. The result is that hitting the end of a buffer behaves like hitting end of file. Parse currently closes in_ itself, and I'm taking that out. The close then has to happen elsewhere, probably in the reader's destructor, and I need to confirm it does. Load and LoadBuffer share a single Read, which resets the tree and the counters first. That makes an unopenable path also leave an empty tree.

All callers that use `root` or the bool result need updating. Tests should cover these cases:
- Clean bytes give kLoaded, with bytesRead counting the final read that meets the end.
- Malformed bytes give kLoadedWithErrors, keep the surrounding nodes, and set errorCount.
- A missing path gives kUnreadable and an empty root, even when a previous load had left a tree behind.
- A moved-from file still exposes an empty root.